The end-to-end test fixtures each carry their own copy of the same code. One piece builds the program's default database from the empty template with owner-only permissions and runs an isql script on it. The other reads a single marked value back from that database. These copies can drift apart. The program-copy helper should provide both, so each test only supplies its SQL.

Right now ModalChoiceE2E::Prepare and DialogEndingE2E::Prepare do the same steps. Each makes the DATABASE folder and copies EmptyDB/NOTAR.FDB to DefaultDatabase(), returning false if the copy fails. Each then sets the file to ReadOwner|WriteOwner and pipes its script through IsqlQuery. Both fixtures also have an identical Value(). It prefixes "select '#', " to the query and returns the first line that starts with '#', with the marker dropped and the text simplified, or an empty string if no line matches. This is fixture knowledge about how the program lays out its copy, and it belongs on TProgramCopy next to DefaultDatabase().

I'll give TProgramCopy two members. One makes the default database, with an optional script that is skipped when empty. The other reads the value, taking just the part of the query after the marker; it needs <string> in the header. The fixtures keep thin Prepare/Value wrappers so their test bodies stay unchanged. The helper should build paths from FDir itself rather than from Folder() joined with strings. Tests should still pin down that the copy's database is seeded before launch and that reading a value only happens while the program is not running. Other fixtures that do the same steps probably need a look too.